When I search across all log files in the log files window, the whole window freezes under a wait cursor until every file has been read. With a year of logs that takes noticeably long. The search should run without blocking the window and show a waiting line meanwhile. Closing the window, switching folders or deleting files mid-search must not show stale results.

Right now `TLogFilesForm::SearchAll` sets an override wait cursor, calls `logic_->SearchAll` synchronously and restores the cursor, so the search-all path in the form test can check `SearchResults->count()` right after `ButtonSearchAll->click()`. Once the form hands the scan to a worker, that assertion would race. Before the results arrive, the list shows "Szukam ...", which also counts as one item. So in the test I spin with `zelk::test::SpinUntil` until there is exactly one item and it starts with "Ola". The existing startsWith check on "Ola_2024-05-07.html (1)" then pins down the real content.

The file scan moves into a free function that the job calls with copies of the folder, the file list and the word. The worker holds the logic's `this` pointer only to pass it to the hand-back. The hand-back goes through the owner link onto the UI thread and checks a generation counter. `SetMode`, `DeleteSelected` and a new search all bump that counter, so stale results are dropped. The form's destructor disables the link and shuts down the synchronizer before the logic goes away. If the link refuses the job, the search falls back to running synchronously. A logic-level test covers three things: results come back, a mode change drops them, and a disabled link reports failure.